When I press Load in the scratchpad while it holds unsaved changes, the file loads straight over them and my edits are lost with no warning. Load should first offer Save, Discard or Cancel. The question should say the data is about to be replaced, not closed.

Today askToDropChanges is only reached when a window closes. It returns true at once if the window isn't loaded or has nothing unsaved. Otherwise it shows a Save/Discard/Cancel box whose second line always asks "Do you want to save it before it is closed?". frmScratchpad::cmdLoad_Click goes straight to showLoadDialog and never asks. Calling the same question from Load would work, but "closed" would be wrong wording there, because a load replaces every cell and the notes of each row the file reaches.

So I give askToDropChanges a `fate` string that is spliced into the sentence, with "closed" as the default in the header. Every existing caller then keeps its exact text without edits. The scratchpad's Load passes "replaced" and opens the dialog only when the answer allows it, so Cancel leaves the pad untouched. A test should check that Load with unsaved edits asks "…before it is replaced?" and that Cancel keeps the cells. It should also check that the close path still says "closed".